When the program is started with descriptor 0 or 2 closed, the output of a query run through `ReadProgramOutput`, and a batch's error messages, can be lost. A pipe opened since may take one of those numbers. Output should arrive whatever the standard descriptors were at startup.

Today the child calls `InheritAs` once per target, one after another. With 0 and 2 closed, `pipe` can probably hand back 0 and 2 as its ends. `/dev/null` then opens higher, and `InheritAs(null, 2)` dup2s over the pipe's write end before `InheritAs(fds[1], 1)` reads from it. So descriptor 1 ends up as `/dev/null` and the text is gone. `RunBatchFile` has the same ordering hazard between its null input and `errfd`, while `Spawn` makes only one call, for `err_fd`. Reordering the calls does not fix this, because any of the sources can collide with any target.

So I will replace `InheritAs` with one call that takes all three sources. It first moves any source that sits at 0–2 above 2 with `F_DUPFD_CLOEXEC`, then dup2s each onto its target. That also drops the special case for dup2 onto itself, and all three callers switch to it. The test should run `ReadProgramOutput` in a forked child under each closure: 0 alone, 2 alone, and both. It should pin exit status 0 and stdout exactly "out\n", with the stderr text kept out.